Each test suite (framework, dispatcher, health check) carries its own copy of the same helpers: GLib log capture, the log-mask guard, polling waits, the idle wait on in-flight events, and for the health-check tests also scratch folders and file reading. The copies have already drifted apart. For example, one LogCapture keeps the previous handler's user data and the others don't, and only one exposes Lines(). The dispatcher tests' header should stop defining these and use one shared set, so a fix lands once and every suite behaves the same.

Today the dispatcher test header declares its own LogCapture, backed by a GLib default handler with a mutex and a line vector. It also declares a LogMask guard that saves and restores kesp_log_mask, and WaitFor and WaitForIdle. The matching source file implements LogCapture, WaitFor and WaitForIdle. WaitFor polls once a millisecond, and WaitForIdle reads ctx->in_flight under counters_mutex. The framework and health-check headers repeat almost the same code with small differences. That duplication is the problem: three copies that drift.

All of these move into one shared kesp_test_support library, and this header includes its kesp_test_support.h instead of declaring them. That is better than pulling one suite's header into another, because the dispatcher header would then inherit unrelated test-module types. What stays here is dispatcher-specific: the listener modules, Delivery, RegisterOne, and NewDispatchedEvent with its UINT32_MAX default. The glib.h, kesp_log.h and string includes go because nothing left in this header needs them. The functional and mutex includes stay because the remaining listener code still uses them.

The source file also drops its LogCapture and wait bodies, along with the chrono, thread and kesp_ctx.h includes. The build has to link the shared library into the dispatcher test program. Callers use Count, Contains and Clear. I need to make sure the shared LogCapture provides all three, since not every copy had the inline Contains, and that the default timeouts stay at 5000 ms. The existing dispatcher tests should then pass unchanged, which shows the shared helpers behave like the local ones.